Two behaviours of the Plimbrade engine have no tests. In smooth delay mode, a delay-time change should crossfade between taps over a fixed 1024 samples while the old tap holds. When the time keeps moving, each new fade should start right after the previous one ends. Separately, with the dry/wet mix at zero, the output should be exactly the input passed through the saturation and the DC blocker, with no delay signal mixed in. Both should be checked sample by sample, so that a later refactor that changes fade timing or leaks wet signal is caught.

The test access helper exposes the engine's constants, the allpass lengths, the write index and the drift value, but nothing from a band. That is not enough to see the smooth-mode crossfade. I add a small accessor that returns a band by value, so a test can record its state after every sample and read `xfadeStep`, `xfadePos` and `tapB` afterwards. Returning a copy keeps the test from holding a reference into state that the next `run` call changes. Using `auto` means the test does not need to name the band type.

For the crossfade test I set `delaymode` to 1, turn off sync and use a 500 ms low time at 48 kHz. I then run 4000 single-sample blocks of silence and record band 0 after each one. After a clear, the first sample should start a fade with a step of exactly 1/1024. By index 1023 the fade position should reach exactly 1.0, and `tapB` should still equal its first value. These exact float comparisons are sound because 1/1024 is a power of two, so repeated addition is exact. The time is still gliding toward its target, so I also collect every index where `xfadeStep` turns nonzero after being zero. I expect 1025, 2050 and 3075: a 1024-sample fade followed by a one-sample gap. That period is the contract I want to pin down.

For the dry/wet test I scale seeded noise by 3 so that tanh actually saturates, and I add a 0.25 offset so the DC blocker has something to remove. With `drywet` at 0 I rebuild the expected output as tanh of each input sample, fed through a one-pole DC blocker with coefficient 0.995. I compare with `ASSERT_EQ` rather than a tolerance. Any wet leakage, even a tiny one, should fail. Stopping at the first bad sample keeps the failure output readable.

The exact-equality check depends on the engine evaluating the same float expressions in the same order: tanh first, then 0.995 times the previous output plus the current minus the previous saturated value. If it fails on rounding alone, I should look at the engine's arithmetic before loosening the test. It still needs a check whether the band member is reachable from the friend accessor as it stands. No production code should have to change for these tests.